Realtime-allocation detection misses array allocations when the host runs under a sanitizer. Only the single-object operator new and delete forms are hooked, on the assumption that the array forms reach them. A sanitizer run-time supplies its own array forms that bypass them, so new[] and delete[] on the realtime thread go unreported. They should be caught with the correct caller, just like single-object allocations.

Right now the file replaces the single-object operator new (throwing and nothrow) and the operator delete variants. Each one routes through aaxhost::Allocate or aaxhost::Release and passes __builtin_return_address(0) as the caller. A comment justifies leaving out the array forms because they forward to these. That holds for the standard C++ library's new[]. A sanitizer run-time, however, defines its own array operators that call its allocator directly. Under sanitizer builds, new[] therefore never hits our hooks, and the recorded caller would be wrong even if it did.

Relying on forwarding does not work, so I will define the array forms myself: throwing and nothrow new[], plus plain, sized and nothrow delete[]. Each calls Allocate or Release with its own return address, which means the reported caller is the user's code and not a library trampoline. The comment needs rewriting to explain why the array forms are there. For the test, I will add a row to KeepTheFirstCallAndPlaceItsCaller that does new int[3] and delete[]. It should expect kRealtimeAllocation reported as "operator new" with the same count, 2, as the single-object row, and it should not be marked interposed-only.